The distance table model keeps its own copy of the cells, apart from the window logic. When the computation writes a cell, or reads one as 0 (for example full-width digits), the grid can fall out of step or give no hint why. The row point labels also sit in an ordinary column, so they scroll out of sight when the user scrolls sideways. The table should show and edit the window's own cells directly. The point labels should stay visible while scrolling, and any cell the computation read as 0 should appear in red with the reason as a tooltip.

Today DistanceModel owns a vector of TTableRow, one per table row. Its kColumns is 6, and column 0 carries the row labels "3" through "10000" as data with Qt::NoItemFlags. Columns 1 to 5 hold the Shift-JIS cell texts. Other code reaches the cells through Cell, SetCell, Rows and SetRows on the model, and the window test reads f.StringGrid1Cells as a DistanceModel. The form's handlers are moving into TForm1 under app/, which talks to the front end only through its ui_ interface. The cells now live there as a TTableCells. The computation's Input writes through form_.cells_.SetCell and then calls ui_.CellsChanged(row, row). That leaves the Qt model as a second owner of the same data, which is exactly how the two drift apart.

I'll make DistanceModel a thin view. It takes a TTableCells& in its constructor, reads and writes through it, and keeps nothing of its own. The Cell/SetCell/Rows/SetRows API goes away. In its place goes RowsChanged(first, last), which takes grid rows that changed behind the model's back and turns them into dataChanged, so the front end's CellsChanged can forward to it. Mirroring the rows into the model after every computation was the other option the old SetRows suggested. I reject it: two copies need syncing at every write, and warnings would need a third channel.

The labels move out of the data. I'll have kColumns become 5. Model column c maps to grid column c + 1 and model row i to grid row i + 1. The point numbers become the vertical header, so they stay pinned while the cells scroll sideways, and the horizontal header names the columns, starting with "相手点1". Every data index then maps to an editable cell, and the special non-editable column 0 disappears. The grid widget probably needs its vertical header made visible and its column widths rechecked; that still needs a look.

For the red mark, TTableCells already carries a per-cell warning through SetWarning, filled in when the computation reads a cell as 0. When a warning is present, data returns a red brush for ForegroundRole and the warning text for ToolTipRole. When there is none, both return an invalid QVariant, so the view's default colour applies.

The edge cases stay as before but move onto the shared cells. setData accepts only EditRole and refuses text Shift-JIS cannot encode, such as Hangul, leaving the cell empty. A successful edit emits exactly one dataChanged. RowsChanged should be safe across the full range 1..kTableRows, since a table load may touch every row at once. The model tester should exercise it that way to catch bad index ranges.

The tests need to pin down the column and row mapping: index(0,1) writes grid cell (2,1) in the TTableCells, and index(0,0) maps to grid (1,1). They should also check the refusals, the header labels at both ends ("3" and "10000") plus the first horizontal title, and the red brush and tooltip appearing only where a warning was set. The window test changes alongside: it starts a MainWindow, reaches state through f.Form(), and checks blank rows on TTableCells rather than on the model.